The AES cipher header sizes its round-key arrays using int arithmetic on kMaxRounds. A stricter warning set flags this wherever size_t is expected. The array sizes should be computed directly in std::size_t so the header builds cleanly under those warnings, with no change to the sizes or the layout.

The four round-key members of the cipher class take their lengths from 16 * (kMaxRounds + 1) and 4 * (kMaxRounds + 1). These are int expressions, and they are then converted to the std::array size parameter, which is size_t. This is a sign conversion, like those behind the other sign and conversion cleanups made nearby: the key schedule loops now use size_t indices, and the AES-NI key loads index with size_t. I want the whole expression to be unsigned from the start, so I make the leading literal std::size_t{16} or std::size_t{4}. kMaxRounds + 1 is then promoted when it is multiplied. A static_cast wrapped around the whole product would also work, but it would be noisier.

The values themselves do not change. Byte arrays stay 16 per round key, word arrays stay 4 per round key, and the alignas(16) on the byte arrays is kept. rounds_ stays an int. A test should confirm that encryption and decryption with each key size still match the known-answer vectors, and that warning-enabled builds are clean.